On a desktop session where the window system maximises windows regardless of their size limits, as Qt's own title bar and the compositor do on Wayland, our fixed-size windows cope badly. This affects the marvane and marvedit main windows and message boxes. When maximised, a window should grow to the maximised size, keep the board exactly where it was, and return to its own fixed size once restored. Where a Wayland session also offers X, the programs should start on X11 unless the user picked a platform. The Spanish screen-reader names must stay pinned by tests.

Our windows are built at a fixed size: after showing, minimumSize equals the window's size. On X11 that is enough, because the window manager respects the limits and offers no real maximise. On Wayland, Qt draws its own title bar and the compositor can put the window into the maximised state whatever the limits say. Qt's Wayland platform then holds the native surface to the window handle's maximumSize. A fixed window is caught between a maximised state it cannot grow into and limits that forbid growing. Nothing in the desktop tests covers this, so whatever keepMaximiseHarmless in the fixed-size startup code does needs a test that pins it.

I am tackling it in two places. The startup side, in programMain, calls chooseWindowPlatform before QApplication exists. It asks platformToRequest for "xcb;wayland" only when both DISPLAY and WAYLAND_DISPLAY are set and the user has chosen nothing. That means an empty platform variable and no -platform or --platform anywhere in the arguments, including after other options such as -style. A bare "wayland" argument is not a choice. This avoids the problem for most users, but someone who asks for wayland, or has only Wayland, still reaches the maximise path. So the windows themselves must handle it. I don't want to drop the fixed-size design or turn off maximise hints, because the compositor ignores them anyway.

In this file I add a desktop test that goes through DemoWindow, EditorWindow and a warning QMessageBox. For each one, it calls keepMaximiseHarmless, shows the window, waits for exposure, and records the fixed size. It checks that minimumSize equals that size. If there is a child named "mainpic", it also records the board's geometry. It then drives the state through windowHandle()->setWindowStates(Qt::WindowMaximized) rather than showMaximized. That is closer to what a compositor does, since the request arrives at the QWindow level.

While maximised, the test waits with QTRY until both width and height exceed the fixed ones. It then checks that the handle's maximumSize is at least the current size. That check is the one that matters on Wayland, because that limit is what clamps the native window. The board's geometry must be unchanged, so the extra space shows as margin and the picture does not stretch or shift. After setting WindowNoState, the window must stop being maximised, come back to exactly the fixed size, and still report that size as its minimum. That last check catches a fix that loosens the limits for the maximise and forgets to restore them.

The box row matters because message boxes are created outside our own window classes. The same treatment must reach them too, probably through the box's own setup.

The accessibility test now takes its rows from a data function. Each row holds editor or marvane, the object name, the expected Spanish name and the QAccessible role. An empty object name stands for the window itself: "marvane A*" for the demo and "Editor" for the editor. The rows cover the board as a Canvas, the two text fields, the check boxes, the tool pictures as Graphic, including "Adoquín", and the buttons. I encode names with fromUtf8 so the accented text compares correctly. The test function that consumes this table still needs a look, so its columns match: editor, object, name and role.